The header field lookup in MSContentHandler::endHeaderElement walks the field table by integer index and casts the table size to int. That is clumsy and invites sign or narrowing warnings. It should iterate over the table directly, and which header and person fields are matched must not change.

Right now the function picks an index range into kHeaderFields. Person elements use kFirstPersonField up to the casted std::size of the table. Everything else uses 0 up to kFirstPersonField. It compares name against each entry's name, calls the member setter on m_header with m_text, and calls updateExpected when the setter was setNumberOfRecords. The int(std::size(...)) cast and the repeated kHeaderFields[i] indexing are the awkward parts. I'd rather walk pointers from std::begin and std::end than keep the casts in place.

For person fields the range becomes begin plus kFirstPersonField up to end. For the rest it becomes begin up to begin plus kFirstPersonField. That is the same split as before, including an empty range if kFirstPersonField equals the table size. I pull the setter into a local of a member-function-pointer alias, Setter, so it is read once for both the call and the comparison. I still need to check that the alias exists next to the table's element type or add it there. A test should confirm that person and non-person header elements still reach the right setters, and that NumberOfRecords still triggers updateExpected.